Two things in the CLI need fixing, and the tests should pin both down. First, database names in the listing should print in the same escaped form as names in messages, so a name holding a backslash can't be confused with an escape sequence. Second, export should fetch the table list only once and send a fixed set of queries, however many tables the schema has.

The Databases test compares the listing directly with the names returned by "show databases". Once the listing goes through Printable, backslashes are doubled, because every escape (\x.., \u....) begins with one. The expected text has to follow that rule. I rebuild each name by inserting a second backslash at every backslash and stepping two characters past it, so the one I just inserted is not matched again. Control characters, C1 controls and U+2028/U+2029 would also be escaped. Test databases probably don't have such names, so doubling backslashes should be enough; if one ever does, this expectation will fail loudly instead of passing by accident.

For export, I want proof from the server side, not from the client. The WatchedUser fixture already checks which statements a command sends. I set the general log to table output, truncate it, turn it on, run export of kelvane_cli_names into a temporary directory, and then switch logging off. Then I count the Query rows from kUser. There must be exactly one "show tables" and exactly eight statements starting with "select ". Both counts should stay fixed whatever the number of tables. I still need to check how the export code gets its table list today, so that it asks for it once and doesn't repeat per table. I also need to confirm that the fixture restores the admin settings if an assertion fails partway through.